The player's random-ROM command does nothing when invoked, so it never picks a ROM. It should choose one from a list of known ROMs. That list needs a per-window owner that loads at startup, saves its cache on shutdown, and is reachable from tests.

Today the main window header carries the transport, render control and an optional RomEntry, and PickRandomRom in the window code is an empty body. Nothing owns a ROM collection, so a random pick has nothing to draw from. I want the window to own a CRomList, held as a std::unique_ptr and created in the constructor's initialiser list. Create then gives it the program folder and calls Initialise before the window sets itself up. PickRandomRom can forward to PickRandom with the window passed in.

I use a pointer instead of a plain member so that the destructor can choose when the list is torn down. The list resets explicitly in the destructor body, which runs before any member is destroyed, so its cache is saved there. A public RomList() accessor lets tests reach the list. A test should check that a random pick reaches the list, and probably that the cache is written on destruction.